The test helpers and test files use mixed layout. Some loops and if-statements put their body on the same line, access specifiers sit at column zero, and long calls are wrapped by hand. The test code should follow one consistent style so that reviews show only real changes and not whitespace noise.

This header holds shared test helpers. WriteBook adds a contents record and then one record per page, and it puts its for-loop body on the same line. OpenBook returns false early when the outcome is not kOpened, and that if-body also sits on the same line. Other test files have the same habits, plus a protected specifier at column zero and long calls wrapped by hand. None of this changes behaviour. The problem is only that the files disagree with each other and with the layout the team wants. I will apply one formatting convention across all the test sources at once rather than patching files one by one, so nothing drifts again.

The convention puts single-statement bodies on their own line without braces, indents access specifiers by two, and packs or breaks long argument lists to a fixed column width. A formatter config probably needs checking so the result can be reproduced. I need to watch that string literals, including the GBK byte escapes and the Chinese messages, are left byte-for-byte unchanged, and that only the whitespace around them moves. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting changed no behaviour.